After a rewrite is saved and a later one replaces it, the old rewrite's bytes stay in memory because background jobs that already ran still hold them. Memory should track only the current parsed log, not every rewrite the program has made.

`post` chains jobs by starting a `std::async` whose lambda captures the previous `shared_future` as `before`, plus the job itself. That future's shared state probably keeps the lambda alive, and `s.worker` keeps the latest state alive. So the finished job's function object, and whatever it captured (such as a rewrite's bytes), stays reachable. Each lambda also keeps its own `before`, so one held future can pin the jobs before it as well.

I don't want to restructure the worker into a queue. The smaller fix is to make the lambda `mutable` and let go of what it holds once it has run. After the wait I reset `before`, which cuts the chain back to the earlier jobs. Then I use `std::exchange` to move `job` into a local, so the captured data dies when the lambda returns, even though the future's state lives on. The test should save twice and then call `waitForWorker`. After that, the first rewrite's `QByteArray` must be detached, meaning nothing else holds a copy of it.